Records that follow the library root currently have to be handed an object implementing a one-method interface just to report the root path. This adds ceremony for callers and tests. A plain root string held by the owner should be enough, while moved-root path resolution keeps behaving exactly as it does now.

Today IndexRecord, and the index readers readIndexFile and parseIndexText, take a RootPathSource*. The only thing the code asks of it is getRootPath(), which returns a const std::string&. Because of that, the test has to declare a local struct deriving from RootPathSource just to hold a string, and it writes root.root everywhere. The indirection adds nothing: the record only needs to see the current root when a path is set or read. A const std::string* gives the same late binding. Reassigning the string after setCContentPath must still change what cContentPath() returns, and that is the behaviour the test depends on.

So I am switching the parameter type in the index readers and IndexRecord to const std::string*. Other users of RootPathSource probably need the same change, and I still need to check whether the interface can go away entirely. The test should keep covering the same ground. Roots "/", "/home/u/" and "/home/u//" must each resolve a stored path to "/media/x" plus the correct suffix. Non-leading or repeated placeholders must expand literally, giving "x//r/a//rb".